Exporting large tables to CSV and XML is slower than it should be because every numeric cell builds a throwaway string before it reaches the output line. Numeric cells should go straight onto the line, with output byte-for-byte identical to today, including quoting.

Today both `TXMLDrvr::SetCell` and `TCSVDrvr::SetCell` call `export_number`, which returns a fresh `std::string` per numeric cell. The XML path then copies it onto `line_`. The CSV path hands it to `append_csv_field`, which probably scans it to decide on quoting. That is one allocation per number, plus a scan that is almost always pointless. A number is only an optional '-', digits and the decimal character, because '+' is dropped. So quoting can matter only when `separator_` equals `decimal_`, is '-', or is a digit. I will make the core routine append into a caller's string. `export_number` becomes a thin wrapper, so its existing callers and behaviour stay as they are. In the CSV driver I take the fast path when none of those clashes apply. Otherwise I format into a reused member buffer, `number_`, and still go through `append_csv_field`.

The tricky part of appending is the fallback to "0". The old check `out == "-" || out.empty()` assumed an empty string to start with. It has to become "nothing beyond the sign position", and the reset must truncate back to the starting size, not clear the whole line. Tests should cover "-", empty and blank input appended after existing text. They should also check that `export_number` results are unchanged, and that a CSV with separator ',' and decimal ',' still quotes numbers.